Sorting the lines of a large selection or document in the editor is slow. Every line is copied into its own string, and the locale comparison runs again at every step of the sort. I want the Sort dialog to finish quickly even on big files. The result must not change: the same locale order, with or without case, ascending or descending, equal lines kept in their original order, duplicates dropped the same way. It must stay a single undoable edit and keep the selection's trailing line break as it behaves today.

Today ReplaceEditorLines takes the selection, or the whole text when nothing is selected. It splits it into a vector of AnsiStrings through SplitTextLines, which is just StrRoutines' SplitLines. It hands that vector to the callback, joins the result with CR LF, and adds one CR LF back if the original text ended in CR or LF. The sort then calls CompareLinesInLocale, and so CompareStringA, for every comparison in std::stable_sort and again for the duplicate pass. On a large text that means one heap string per line plus a locale call per comparison. Both costs are ones I want the sort to avoid.

The plan is to let a sort work on the editor text directly, on views into it, and compare by locale sort keys. So this file needs a text-level entry point. ReplaceEditorText keeps the same shell: select all if nothing is selected, read SelText, restore the trailing break, and call SetSelText only when something changed. It hands the callback a std::string_view of the whole text, and the callback returns the joined result. The text is a local AnsiString that lives across the call, so views the callback makes into it stay valid. I rebuild ReplaceEditorLines on top of it, with a captureless lambda (so it converts to the function pointer) and a small struct carrying the old callback and its data. That way the trailing-break rule and the "no change, no edit" check exist in one place only, and ChangeEditorLines callers behave exactly as before.

Splitting moves to a view-based SplitTextLineViews using the editor's FindLineBreak. It is better to share the editor's own notion of a line break than to keep using SplitLines, and the owning SplitTextLines becomes a copy of the views. The header's contract has to hold. Breaks are CR LF, LF or CR, and a CR LF pair is consumed as one break only when the LF actually follows inside the text. A final break yields no empty last line, because the loop stops when p reaches end. Empty text gives no lines at all. An empty line between two breaks still appears, since each emplace happens before the advance. Joining the owning vector delegates to the views overload, which the header declares and which needs a definition alongside the sort code.

CompareLinesInLocale and SortTextLines come out of this file. They are still declared in the header, so their definitions have to live in the separate sort source, probably together with the sort-key path, SortTextLinesByComparison as its fallback, and SortEditorLines. That move takes Win.h and <algorithm> with it, and StrRoutines is no longer needed here. I should check that the sort source is actually in the build and that nothing else relied on the includes that go away.

The Sort dialog should then call SortEditorLines instead of ChangeEditorLines with a lambda, still inside its LockUpdate scope. Other line tools keep using ReplaceEditorLines unchanged.

For tests, the splitting needs pinning down: LF, CR, CR LF, a lone CR at the very end, consecutive breaks giving empty lines, a trailing break adding no empty line, and empty input. SplitTextLines must equal the views' contents. The sort has to match a reference stable sort by CompareStringA, with std::unique for duplicates, for all eight sort options. It should run on random lines that include ignored characters (soft hyphen, NUL), case variants and accented bytes, under both code page 1252 with the English locale and 1251 with Russian. The ignored characters and case variants matter most, because that is where sort keys and direct comparison could disagree.